In the metadata-filter fuzz harness, the JSON object describing the filter is called `spec`, both as the parameter of `build` and as the parsed second line of fuzzer input. That name is vague and says nothing about the object's role. Rename it to `where`, since it is the where-clause a caller passes, so the harness reads closer to the API it exercises. Behaviour must not change.

Right now `build` takes a `const Json& spec` and an integer depth. It refuses non-objects and anything nested beyond `kMaxNesting`, then walks `spec.items()`, handling `$and` and the per-field conditions. `LLVMFuzzerTestOneInput` splits the input at the first newline. It parses the first part as the records array and the second part into a `JsonParse` also named `spec`, then passes `*spec.value` to `build` at depth 0. The word "spec" could mean almost anything. The object really is a where-clause, so naming it `where` makes the harness self-describing.

This is a pure rename in both places: the parameter in `build` and the local in the entry point. No logic changes. The early returns, the `is_array` check on records, the null check on the parsed value and the depth limit all stay identical. I rename rather than add a comment because the name is what readers see at every use. The fuzzer corpus format stays the same, so existing seeds remain valid. The remaining lines of `build` probably still say `spec`, and I need to check all of them. Building the harness and running the existing corpus is enough to confirm nothing shifted.